A copy of a private file comes out readable by more people than the original. Backups made by copying a book, and books moved to a new place, are created with the general default permissions (0666 less the umask) instead of the source file's own. A book kept at 0600 ends up with a backup or a moved copy that others on the machine may be able to read. When the target is a new file, a copy or move should get the source's permission bits, still limited by the umask. Replacing an existing file should keep that file's own bits, as it does now.

Right now `replaceUsing` picks the temporary file's mode once. If it is replacing an existing target, it uses the old file's bits (`old.st_mode & 0777`). Otherwise it uses a flat 0666. The comment there already promises that the new bytes are never readable by more people than the old ones. That holds for a replacement, but not for a file that starts life as a copy. `replaceFileWithCopy` streams a source into a brand-new target, and the target gets 0666 less the umask no matter how private the source was. The same gap exists for a book moved through `storeAtomically` by `moveBook`, which reads the bytes and writes them to a new destination.

The fix is to let the caller say which permission bits a new file should get. I'll give `replaceUsing` an `std::optional<unsigned> newMode`. The choice of mode becomes: the old file's bits when replacing, else `*newMode & 0777` when one is given, else 0666. The order matters. An existing target keeps its own bits even when a mode is passed, so overwriting a deliberately shared file with a copy of a private one does not quietly change who can read it. Masking with 0777 keeps setuid, setgid and sticky bits from being carried across. The umask still applies on creation, so this can narrow permissions but never widen them past what the user allows.

I could have added a default argument to the public `replaceFile` and `storeAtomically`. Instead I'm adding overloads that take an `unsigned`, and keeping the existing signatures delegating with `std::nullopt`. That way every current caller keeps exactly its present behaviour. `storeAtomically` already has a defaulted `shown` parameter, and a second defaulted parameter of integer type would be easy to pass by accident. Inside, one private `store` helper holds the folder creation and the error wording, so both entry points produce the same sentences.

In `replaceFileWithCopy` I take the mode from the descriptor already opened on the source, using `fstat`, rather than calling `stat` on the path again. That way the bits belong to the file actually being copied. If `fstat` fails, the mode stays empty and the old 0666 default applies. The copy still goes ahead, and I see no reason to fail a backup over that.

`moveBook` also needs its caller-side change. It should stat the source and pass its bits to the new `storeAtomically` overload, falling back to 0666 if the stat fails. The header comments for `replaceFile`, `replaceFileWithCopy` and `storeAtomically` should say what a new file gets. Other callers that copy files through these functions probably deserve a look too.

Tests should pin down several cases:
- Under a permissive umask, copying a 0600 source to a missing target yields 0600.
- Copying a 0600 source over an existing 0644 target leaves 0644.
- `storeAtomically` with mode 0600 on a new path gives 0600.
- The plain `storeAtomically` still gives 0666 less the umask.
- A restrictive umask still narrows a passed mode.
- A source with extra high bits set does not pass them on.
- Moving a 0600 book leaves the moved file at 0600.